The positions' analysis, which has no ui, needs the same risk figures that the yield-series code already computes: the largest drawdown with its peak and trough, the annualised return, and the annualised volatility. Today those formulas live only inside FiguresOf and its anonymous helpers in the implementation file. Any plain-value code that wants them would have to copy them or link the whole library. The formulas should be usable from the header alone, so that both places compute identical numbers. FiguresOf's results must not change.

FiguresOf builds the wealth series from the yields and works out all the figures inline. The largest fall comes from a single pass that keeps the running peak and records the first strictly largest (w_peak − w_i)/w_peak together with its indices. The annual return is the overall ratio raised to 365/days, minus one. Volatility needs at least three points. It takes the point-to-point returns, applies a file-local SampleDeviation divided by count − 1, and scales the result by the square root of the points a year, (n − 1)·365/days. kDaysPerYear and SampleDeviation sit in an anonymous namespace, so nothing outside that file can reach them.

I am moving these into the header as inline functions. Plain-value callers then get them without depending on this library, which is what the positions' analysis needs. The fall returns a small struct holding the fall, the peak and the trough, because FiguresOf uses all three. The volatility function returns an optional and owns the "below three points" rule. This means FiguresOf must now test that the optional has a value before it compares the volatility with zero for the Sharpe ratio. I am folding the sample deviation into the volatility function rather than exposing it on its own, since its only use is there. kDaysPerYear moves to the header, and its duplicate in the implementation file goes away. The header also needs <cmath>.

Edge cases stay exactly as they are. A series that never falls gives 0 with both indices at 0. Ties keep the first fall because the comparison is strict. The check on at least kMinAnnualDays stays in FiguresOf, so days is never zero when Annualised is called. Tests should pin the drawdown indices on a series with two equal falls, the nullopt volatility for two points, and unchanged values from FiguresOf. Each helper should also be checked directly against hand-computed numbers.